The XML reader benchmark always builds a 10 MB UTF-16 document and times our reader against pugixml over seven rounds. This is too slow for a quick smoke check that the benchmark still builds, runs and agrees with pugixml. The other benchmarks are getting a short mode for the same reason. The XML benchmark should take that same short-run option and use a much smaller document when it is given. The full run should stay at 10 MB, and the printed row should name the size that was actually measured.

Right now the size is hard-coded in two places. makeDocument grows its u16string until `text.size() * 2` reaches 10 MB. The label passed to printRow also says "10 MB UTF-16". main takes no arguments, so nothing can change either one. The benchmark also checks that our visit and pugixml's visit agree before it times anything, and that check runs on whatever document is built.

I'll give makeDocument a megabytes parameter and use it in the loop bound. I'll change main to take argc and argv and hand them to the shared takeShortFlag helper, so the flag works the same way as in the quad batcher and zip reader benchmarks. Then I'll pick 1 MB when isShortRun() is true and 10 MB otherwise.

I'm scaling the document and leaving kRounds and kRepetitions alone. The byte size is what makes each round expensive, and the zip benchmark also scales its input rather than its rounds. A 1 MB document still has many nodes, so the agreement check keeps its value.

The label will be built from std::to_string(megabytes), so a short run can't be mistaken for a 10 MB result. That needs <string>, which is already included. Since the loop stops only once the threshold is passed, the real size slightly overshoots the stated megabytes, and that is already true of the 10 MB run today. A check should pin down that running with the short flag finishes, returns 0, and prints "1 MB" in the row. Without the flag, the row should still read "10 MB".